A PNG whose header declares a very tall interlaced picture but whose data stops early still costs a full walk over every declared row after decoding. The rows that were actually reached should still be kept and shown, and the pixels no pass reached should still show through. The cost should follow the data that is present, not the declared size.

Today, once ReadRows returns, the row count handed to FinishPixels is the full d.height whenever d.passes > 1. The old reasoning was that the first pass touches every row of an interlaced picture. That ignores a file cut inside that first pass. A header can declare a tall interlaced picture, for example 3 x 10000, whose data holds only a couple of pass-one rows, and then the whole section is still walked. Plain pictures already clamp to d.rows_done, and I want the same for interlaced ones. I take the full height only when rows_done has reached d.height; otherwise I use the clamped count. Rows past that point are untouched zero memory and need no walk.

There is a catch with alpha. Unreached pixels in an interlaced picture are alpha 0. Before, the full walk presumably saw them, so HasAlpha came out true. Now that FinishPixels stops short, I OR in "interlaced and rows < d.height" so the picture is still drawn blended. HandMadePng needs an interlaced option. The test should check a 3 x 10000 interlaced file: decoded pixels at (0,0) and (0,8), zero alpha at (1,0) and at the last byte, and HasAlpha set.